The change journal is always on when the engine starts, and the settings store gives no way to switch it off. Users want to set a "Journal" number of 0 to disable it. The setting is read only, per user, else per machine. When it is absent, behaviour stays as today.

Today the settings header documents and exposes engine values such as "PageCache" and "Durable". Each reader returns the stored number, or -1 when neither the per-user nor the per-machine store holds it. StartEngine reads "Durable" to decide whether the journal syncs, but nothing lets a user turn the journal off. I will add ReadEngineJournal next to ReadEngineDurable. It uses the same EngineNumber helper, so it follows the same lookup order and the same -1 default. I will also document "Journal" in the header's table of values.

At startup I will call SetJournal with the condition that the value is not 0. The durable flag is tested as equal to 1, so only an explicit 1 turns it on. This test is different on purpose: only an explicit 0 disables the journal. The missing case (-1) and any other number keep it enabled, so existing installs are unaffected. A test should pin down that 0 disables the journal, and that 1, absent and an arbitrary value like 5 leave it on. I still need to check how SetJournal interacts with JournalDurable when the journal is off.